Loading large Fluent cases spends too much time and memory on growth. The per-face tables and the face connectivity start small and are enlarged repeatedly while the faces are stored, even though the first pass has already counted them. The per-cell counts grow the same way despite a declared cell count. Setting up a member library also rebuilds a cell-to-element map that the case's own library already holds, and it records every element's zone type. These tables should be sized once from what is already known, with no change to the results.

Today the per-face arrays (c0, c1, bctype, facezone, parent and the rest) grow only through FaceRoom. The first grow takes them to 1024 entries and each later one doubles them, capped at declfaces + 1 and at INT_MAX. For a case with tens of millions of faces that means many reallocations and copies during the second pass. At the peak, both the old and the new copy of every array are alive. The element connectivity is already reserved in EndFirstPass, but the faces' connectivity in lib->faces is not. So it also grows as faces arrive, and the connect kit now sizes a reserved page once.

The first pass already walks every face, because it calls CheckFace on each one. It only has to count the faces that pass that check, and EndFirstPass can then size the tables once. I will split FaceRoom into two helpers. FaceTables grows the arrays to a given cap and takes over the old body. FaceLimit returns declfaces + 1 when the file declares its faces and INT_MAX when it does not. FaceRoom keeps its doubling but takes its ceiling from FaceLimit. It stays as the fallback for a face beyond what the first pass counted, so the second pass never depends on the two passes agreeing exactly.

The counter, passfaces, goes up only in pass 1 and only after CheckFace succeeds. It saturates at INT_MAX, so a damaged file cannot overflow it. In EndFirstPass I clamp it to FaceLimit - 1, which keeps a file holding more faces than it declares within the old bound. I grow only when faces + 1 exceeds facecap, so tables that are already large enough are never shrunk. The same clamped count goes to vis_ConnectReserveElems on lib->faces, and I check Taken after that reservation as the element reservation does. When no faces are counted, nothing is reserved and the old path is unchanged.

CountRoom has a similar churn. When declcells is positive, CellLimit has already checked that count against the file's size, so I can allocate cellcount straight to that limit on the first call. Only files with no declared cell count keep the gradual growth.

In SetupMember, a member of the case's own library can look its cells up in master->cellelem. Building membercells there duplicates a map as large as the cell count, and every cell pays for a USERID read. I will build membercells only when there is no case map, and read USERID only in that case. This means membercells can now be null. The Taken check must allow for that, and every lookup of membercells elsewhere probably needs to fall back to the master's map; I still need to check those call sites. The zone types are currently inserted once per element. Elements come in runs of one zone and one type, so I insert only when the zone or the type changes. The last value written for each zone is the same as before, so the result does not change.

Tests should cover the following. After the first pass, facecap equals the counted faces + 1, and the second pass makes no further grow. A file that declares fewer faces than it holds stays within declfaces + 1. A file with no declaration is sized to its counted faces. A second pass that meets an extra face still stores it through FaceRoom. A member with a case map builds no membercells but finds the same elements and zone types as a member without one.